The dialog requests pass raw numeric flag words and carry names like defaultExt and chooseColor. No one can tell what 4, 1, 0x103 or 259 mean without knowing the old dialog object. Requests should say plainly what the dialogs do, starting with whether the save dialog's read-only box is shown and ticked.

Today SaveFileDialog reads request.flags, a qint32. It ticks the read-only box when kReadOnly (0x1) is set and hides it when kHideReadOnly (0x4) is set. The two bits are independent, so a request could in principle both tick and hide the box. In practice the window only ever sends 4 (hidden) or 1 (ticked, visible after a colour command). That makes a two-valued enum the honest shape. I'm making SaveRequest carry a ReadOnlyBox of Hidden or Ticked, defaulting to Hidden. The dialog then sets checked and hidden from plain comparisons. defaultExt becomes defaultSuffix to match QFileDialog's setDefaultSuffix. I'm leaving the overwrite confirmation as it is.

The same cleanup reaches the header, where the colour and font calls get request structs. Callers, QtDialogService and the fake dialog service all need updating, probably with the fake recording requests rather than calls. Tests should pin down that Hidden hides the box and leaves it unticked, and that Ticked shows it ticked. The window's picture saves should be Hidden before a colour command and Ticked after one, while the other saves stay Hidden.